Opening the serial port raises both RTS and DTR, and nothing lowers them afterwards. A raised RTS can leave an RS-485 converter keyed to transmit. After every successful open, both lines should be off. A failed open should touch nothing, and start-up's later RTS-off/DTR-on setting should still apply.

Today openPort builds the line settings and calls port.open. On failure it shows the error box. On success it does nothing more, so the tty is left with RTS and DTR raised, as opening a tty does. The only modem-line control on SerialPort is clearRtsSetDtr, which start-up calls once. It also raises DTR, so it is not the right call to make after every open. I'll add a separate clearRtsAndDtr to the interface and call it in openPort right after a successful open. The failure branch gets an early return so a failed open leaves the lines alone. TermiosPort implements it with TIOCMBIC on both bits through a shared helper. The existing clearRtsSetDtr goes through that helper too. TimingPort just forwards the call.

For testing, the ScriptedPort fake needs an ordered log. I'll record "open" on a successful open, then "RTS off"/"DTR off" for the new call, and "RTS off"/"DTR on" for clearRtsSetDtr. clearRtsSetDtr keeps its rtsDtrCalls counter, so existing assertions still hold. The test opens the port, reopens it at another format, fails an open, reopens, and then calls clearRtsSetDtr. It pins the exact sequence: nothing is logged for the failed open, and start-up's setting comes last.